Every test fixture that needs a scratch directory creates and removes it in its own way: some use mkdtemp, some build a name from the process id, and the cleanup differs from fixture to fixture. The TempNames fixture should use the same shared way of getting a unique scratch folder that is cleaned up automatically, so the tests stay consistent and do not collide.

Today the TempNames fixture builds its own scratch directory in SetUp. It calls mkdtemp on a hard-coded "/tmp/qs_tempnames_XXXXXX" pattern, asserts that the result is non-null, and stores the path with a trailing slash in dir_. TearDown then calls std::filesystem::remove_all. The logic is correct, but it repeats work that other fixtures do differently. Some of those use the process id, which can clash between tests in the same process, and some skip error_code handling. The /tmp path is hard-coded here, while other helpers use temp_directory_path or testing::TempDir.

I am moving it onto the shared test::TTempFolder from common/temp_folder.h. The fixture keeps a folder_ member built with the "qs_tempnames_" prefix, and dir_ is initialised from folder_.Path. Because folder_ is declared first, it is built before dir_ reads from it. The tests concatenate names onto dir_, so they probably expect the trailing slash, and Path needs to keep it. The other fixtures get the same treatment. The existing tests should keep passing against the new root.